The print-form dialog (frmUrDial) comes up at the wrong size once its checkboxes are loaded. Its OK, Cancel and Apply buttons are not at their designed height, and the ">" button can be hidden or misaligned. After loading, the window should have the designed outer size of 4365 × 7200 twips including its frame. The buttons should sit where the design puts them, so the dialog looks and behaves as the form was laid out.

Today Form_Load only builds the checkboxes from what univers kept and ticks them as stored. It never places OKButton, CancelButton or cmdApply at their design row, never shows the previous and next buttons, and never sizes the window. resizeEvent moves ">" to Frame1's right edge, but Frame1's width is whatever it already was. The design's 7200 twips is an outer size including the title bar and borders. The client area has to be that minus the frame. Before the window is shown the window system reports no frame. So I fall back to the design's own difference, 4365−4275 by 7200−6750 twips. Once the window is visible and frameGeometry is taller than geometry, I use the real difference. I apply this in Form_Load and again in showEvent, because only then is the frame known. Setting a fixed client size of 4275 × 6750 would be simpler, but it is wrong wherever the real frame differs.

Form_Load also shows m_previous and m_next and moves the three buttons to y = twips(6360). resizeEvent must pin Frame1 to twips(4095) before aligning ">". A test should show the dialog and check three things. First, client size plus frame extra equals twips(4365) × twips(7200), using the design fallback when no frame is reported. Second, the buttons' y equals twips(6360). Third, Frame1's width is twips(4095), ">" ends at Frame1's right edge, and ">" is visible.